The playback scenario benchmark only measures a fixed set of clips playing undisturbed. In real use, people add and replace clips while others keep playing, and each change shifts how decoding work is shared among the clips already running. We have no way to see whether steady playback holds up while that happens. The scenario needs an optional mode that keeps changing one extra clip during the measurement, reports how many changes actually went through, and still scores only the clips that play throughout. The usage line should show the new option.

Today the measuring window is a single `QTest::qWait` lasting `o.seconds * 1000` milliseconds. Nothing happens to the orchestra during it, so the figures only describe a static arrangement of `n` clips. The `Options` struct already carries scenario switches such as `droppedWhileStopped` and `limit`, and `parse` reads them as `--key value` pairs with `std::atoi`. I'll add a `churn` boolean read the same way, so it's passed as `--churn 1`, and list it in the header comment.

For the churn itself I want something that goes through the same drop path a user would use, not some internal shortcut. `orchestra.acceptDrop` takes `QMimeData`, a row and a `DropOperation`, so I'll build mime data holding the scenario's `clip` file URL. On the first pass, when `musicianCount()` still equals `n`, I drop `Above` at row -1, which should append a new row. After that I drop `On` at row `n`, the extra row, which replaces its clip. That way the churn stays on a row of its own and the original `n` rows stay untouched. I'll still need to confirm that -1 with `Above` really appends rather than inserting at the top. If it inserts, the row indices of the measured clips would shift. I loop until `startNs + seconds*1e9` by host time and wait 500 ms per iteration with `QTest::qWait`, so the event loop and playback keep running. That gives roughly two changes a second.

There are edge cases. A refused drop shouldn't abort the run, so I print "churn drop refused" to stderr and count only successful drops in `churnDrops`. The loop checks the deadline before each drop, so the last wait can run past the nominal window by up to 500 ms. That's fine, because `endNs` is taken afterwards and elapsed time is computed from real timestamps. Without `--churn` the old single wait is kept unchanged.

The option comment promises that only the playing clips are counted. I need to check that the per-clip figures (wraps, decode cost) are computed over the first `n` musicians rather than everything in the orchestra. The decode-cost figure divides the "loopstage-dec" CPU by `n * fps`. With churn the extra clip's decoding adds CPU to those threads, so that number will be somewhat inflated, and I should read it with that in mind. The tick counter covers all ticks either way.

The JSON summary gains a `churn_drops` field before `gl_renderer`, as a long long, with the matching argument order in the printf. Since the summary must stay the last line and parse as JSON, a test should run the scenario with `--churn 1` for a couple of seconds. It should check that `churn_drops` is positive and roughly twice the seconds, and that the measured clips' wrap cadence remains on time. A run without the flag should report zero.